Claiming a span currently builds a fresh vector of free pieces on every call. The layout planner claims once per row and keeps each row's owned pieces. It should be able to collect those pieces into storage it already holds, without a throwaway allocation per row.

Today ClaimedSpans::claim creates a local std::vector<Span>, fills it with the parts of [from, to) that no earlier claim covered, merges the range into spans_, and returns the vector. The planner keeps a std::vector<std::vector<Span>> pieces_ with one small vector per row, so each claim that finds free bytes costs at least one heap allocation. I want to flatten that into a single pieces_ vector, with an owned_ entry per row holding at and count. To fill it without copying, claim should append into a vector the caller passes in. So the signature becomes void claim(from, to, std::vector<Span>& free).

The header comment should say "appends", because the function no longer clears or owns the output. The empty range where from >= to now just returns and leaves the caller's vector untouched. Callers record count as the size after the call minus the size before. A test should check that pieces are appended after existing contents and stay in order, and that an empty or fully covered range appends nothing. Every other caller of claim probably needs updating too.